The cohort (ingestion) and micro (inhalation) risk runs each carry their own copy of the code that widens the results `chemicals` table for CAS numbers and, when chemical properties are open, benchmark names. Both should share one definition so the two runs cannot drift apart.

Right now `CohortRisk::load_chemicals` and `MicroRisk::load_chemicals` each call `widen_for_copy` to size the `chemicals` table's CAS column from the input. The source table differs: "chemical" for cohort and "chemicals" for micro. Then, only when the properties connection is connected, each widens ChemName from `HHBenchmark`. The two blocks are otherwise identical, down to the comment about a missing properties database. I'll move this into the results-database module beside `create_cohort_risk_db` and `create_micro_risk_db`, since both runs already rely on it for the tables they create. The helper takes the CAS source table name as a parameter. That way it doesn't need a per-run flag or hard-coded knowledge of the two schemas.

The helper won't catch anything. Each caller keeps its own try/catch and its own error text ("ingestion" vs "inhalation"). Both callers need to include `results_dbs.h`, and results_dbs.cpp needs `copied_text.h`. The documented behaviour to pin down in a test covers two cases. With properties disconnected, only CAS is widened and no name read is attempted. With them connected, both columns end up as wide as their sources. The test should also check that a `mysqlpp::Exception` still reaches the caller's handler.